Composing outgoing mail currently lives in the mail-game layer, next to the confirmation logic, and builds the MIME text by hand. The confirmation code should only describe what the mail holds, and the mail platform layer, which already reads messages with GMime, should compose it. Composing and reading then share one implementation, and the confirmation can be built without producing MIME text.

At present MaakBericht in the confirmation code fills a MailOpmaak (recipient, sender, subject, the BevestigingRegels text, mailer) and hands it straight to StelMailSamen, returning the finished UitgaandeMail or a reason string. I move composition into the GMime-based mail layer, where StelMailSamen and MaakBericht now live. So this function becomes BevestigingOpmaak and returns the MailOpmaak itself. It keeps its early errors, such as an empty trimmed address. Because the composer is no longer called here, I run AdresFout on the opmaak before returning it. That way a bad sender, recipient or reply address is still reported as a reason at this level instead of surfacing only when the mail is composed. The mail layer's MaakBericht wraps BevestigingOpmaak and StelMailSamen, so existing callers keep the same signature.

The header comment changes to point at platform/mail/mime.h. The tests need to include that header and parse headers back with LeesBericht rather than the old codering helpers. GMime writes "Message-Id", so the test should look for that spelling. The test should pin down that Windows-1252 subjects and sender names come back unchanged after a round trip.